Copying files and moving them to the trash each build their own progress window, with their own rules for when it appears, how cancel reaches the running job and what counts as "shown". The two already differ: the trash window relies on the progress dialog's own delay, the copy window times itself, and only the trash window has an object name that tests can find. File jobs should share one progress window that behaves the same everywhere: same delay logic, modality, cancel and closing. Then a fix or test covers both jobs at once, and the copy window can be found by name.

Today CopyProgress builds its window by hand. It starts a QElapsedTimer and, on the first Show call after kShowAfterMs (700 ms), creates a window-modal QProgressDialog. It sets the title, the "Abbrechen" button, autoClose and autoReset off and a minimum duration of zero. It wires canceled to JobRunner::Cancel and also polls wasCanceled. When there is a "before" text, the dialog gets the range 0,0 so it shows only that Qt cannot tell how long the step takes. Otherwise the label reads "Kopiervorgang %1 von %2" with the bytes copied, and the value and range are clamped to INT32_MAX. Show returns false until the dialog exists and true after. FileRemoval::moveToTrash repeats most of this with a stack QProgressDialog, and it returns isVisible() from Show instead.

So there are two versions of one idea: a delayed, modal, cancellable window for a job on JobRunner, whose Show answer tells the runner whether input is blocked. They already disagree on when the window counts as up. The copy window has no object name, so tests cannot find it. I want one class, JobProgressWindow, built from the parent, the runner, a title, an object name and a delay. It would offer Update(text, done, total), which returns whether the modal window is showing, and Close(). I could keep FileRemoval's pattern and copy it into CopyProgress. That keeps the duplication, though, and QProgressDialog's minimumDuration only acts when setValue is called. A shared class that owns the timing is clearer.

CopyProgress then holds a JobProgressWindow in place of the window reference, the runner reference, the clock and the dialog pointer. Its constructor passes "Dateien kopieren", the object name "CopyProgress" and kShowAfterMs. Show still writes the source under way to the status bar first. When before_ is set, it calls Update(before_, 0, 0). Otherwise it builds the same copy text and calls Update with the index and copies_. Dropping the QElapsedTimer and QProgressDialog includes follows from that. FileRemoval passes "Dateien entfernen", "FileRemovalProgress" and progressDelayMs_, calls Update with the count and paths.size(), and calls Close after Run in place of setValue and close.

Some edge cases have to live in the shared class now. A total of 0 has to mean "length unknown" (range 0,0), because the before-copy step relies on that. Counts come in as uint64_t or size_t, so the clamp to int that the copy code did now belongs there. Cancel must reach runner.Cancel() both through the signal and through polling, as both old versions did. The delay must count from construction, since CopyProgress used to start its clock in its constructor. CopyProgress never closed its dialog explicitly; it was destroyed with the unique_ptr. I still need to check that JobProgressWindow hides its window on destruction, or the copy path must call Close too.

The two Show answers have to meet in one rule. The old copy comment said that until the window shows no input is handled, and that once it shows it is modal. Update should return true only once the window is really visible. That matches the trash path and should not change what the copy job does.

Tests should check that neither window appears before its delay and that each appears afterwards, found by "CopyProgress" or "FileRemovalProgress". Pressing cancel should stop the job. A before text should give an indeterminate bar. The copy label should show the copy index and the byte count. Update should return false before the window shows and true after. I should also look for other QProgressDialog uses around JobRunner that could move to this class.